Calibrating the hierarchical conformal scores on many samples is slower than it should be. The samples are reconciled block by block to stay in cache, but every block analyses the summing matrix and factorises its aggregate system again, so the same work is repeated many times. Calibration should do that analysis once and reuse it across all blocks, with scores unchanged.

Today `calibrate_transposed` walks the transposed forecasts in blocks of width `max((samples_total + 7) / 8, max(1, 131072 / series))`. It calls the free `reconcile_transposed` on each block, which starts again from `summing_matrix_`. For OLS and WLS on trees and stars that means finding the structure and building and factorising the aggregate system once per block. The `(samples_total + 7) / 8` floor probably exists only to cap that repetition at about eight blocks, and so it gives up the cache benefit on large inputs. Other methods gain nothing from blocking at all.

I'll build a reconciler object once from `summing_matrix_` and `method_`, and reconcile each block through it. It can report whether the blocks share one analysis. When they do, the width is purely cache-driven, `max(1, 131072 / series)`, with no floor tied to the sample count. When they don't, the width is `samples_total`, so everything is reconciled in one pass and we pay for a single analysis. If `samples_total` is zero the width may be zero, but the loop never runs, so that is fine. The reconciler keeps a reference to S, and `summing_matrix_` is a member that outlives the local, so that holds. Tests should pin down that the scores equal those from reconciling everything at once, both for structured OLS/WLS and for a method that falls back, across sample counts that are smaller than one block and that span several blocks.